Copying sections means reading every same-named section of a file, and a run copies thousands. Today each read line becomes a freshly allocated string. I want a way to get those same lines without a copy of each one, giving results identical to the existing string reads.

GetINISectionsEm returns every section of a name in file order as whole lines, each one its own std::string. The section copy path calls it through EverySection, and that path then turns the lines into text again, so the per-line strings are probably wasted work. I want a variant, GetINISectionViewsEm, that returns string_views into the cached file text. It walks the same header starts and stops at the next header line, just as the string reader does, and it leaves ScanPos at the end. Views are cheaper than an interned buffer, and the cache already holds the text. The catch is lifetime: a view is valid only until the next call into this module, so the header comment has to say that. Callers must use the lines before they read again.

The test pins down equality: for every case in the section-order table, converting the views back to strings must give exactly the expected lists. That covers repeated names, empty sections and the CR/LF cases the table already lists.